Writing a pattern image to PNG is slower than it needs to be. The pictures are almost always grey, made of black symbols on white with grey lines and a grey button face, yet they are stored as full colour. The output should encode faster whenever that is possible, with exactly the same pixels. Failing to create the output file should produce a clear input/output error that names the file.

Today WritePng saves the QImage into an in-memory buffer as PNG at kFastPngQuality and then hands the bytes to ReplaceFileContents. The image goes out in whatever format it was drawn in, so a picture that is really only shades of grey gets encoded as colour. For this kind of picture, one byte a pixel encodes about three times faster. I can't convert blindly, though, because a pattern with any colour would lose it. So I scan every row once with constScanLine and check that red, green and blue match for each pixel. Only when all pixels are grey do I convert to Format_Grayscale8. If any pixel has differing channels, the image is written unchanged. The scan costs far less than the encoding it saves. I assume the pixels are 32-bit QRgb, which is probably how PatternImage creates them, but I should confirm that before relying on the reinterpret_cast. Alpha is ignored by the check.

I also want to write the file myself through ReplacementFile: check Created(), Write the bytes, then Commit. That lets a failure to create the file raise EInOutError with the file name, which means I need the exceptions header. A test should pin down that a grey pattern is written as a greyscale PNG that decodes to the same pixels, and that a pattern with a coloured pixel stays in colour.